Loading a table file collects every cell line and sorts them all before any row is rebuilt. For large files written by the program, which are already in row order, this costs time and memory. Loading should handle such files row by row, and still report lost duplicate lines clearly.

Today `applyLoadedCells` takes the whole vector of `PendingCell`s and stable-sorts it by row and column unless it is already sorted. It then walks each row's run. When two adjacent entries share a column and differ in text, it reports the earlier line as left out, with "tutéž buňku zadává i pozdější řádek". I want a loader that is fed cells one at a time. It builds a row as soon as a higher row begins, so only one row's cells wait. If a line goes back to a row that is already built or passed, it switches to gathering the rest and puts that in at the end.

That streaming path loses the original line of an already-built cell. So a cell repeated after another row is reported differently. The case expects "řádek 9: „první“" and wording with "zadává znovu". The old "given twice" case must become an in-order duplicate within one row, still reported at the earlier line 8 with "pozdější řádek". `LeftOut::add` should take the text lazily, like the line, because it is only needed while lines are still quoted. The tests should pin down both cases.